When the install record in the target folder, or in the installation being moved, is in a folder that the machine's Add/Remove Programs entry does not name, Setup currently throws the whole record away. That loses the folder levels and keys an earlier install made, and the saver chosen before, so a later uninstall can leave them behind. Setup should keep what such a record carries over but narrow it. It should put back a saver only if it is a bare file name or a file directly in a system folder, and log a note when it drops one.

Right now `InstallWith` reads the record in `choices.installDir`. If `MachineVouchesFor` does not vouch for that folder, it logs that the record was ignored and resets `previous`. It falls back to `earlier->record` only when `earlier->trusted` is set. So this is all or nothing. A record the machine's entry does not name is discarded completely, even though most of what it carries does little harm. The levels and keys it lists only ever get removed when they are empty. The one thing that matters is the saver it would put back, which comes from a file anyone may have written.

I don't want to extend trust or keep refusing outright. Instead I'll track a `vouched` flag next to `previous`. For the earlier installation's record it takes the value of `earlier->trusted`, so an untrusted earlier record is now carried over too instead of being skipped. When the flag is false, I hand the record to a new `NarrowUnvouchedRecord` along with `PlacesOnThisMachine(previous->installDir)`. That function keeps the saver only if it is a bare file name or a file directly in one of `places.systemDirs`, and it returns true when it dropped the saver. I copy `previousSaver` before the call so the log note can still name it. The note uses `previous->installDir`, which for the earlier record is the other folder, and that is what I want. The declaration goes in the layout header, the implementation next to `MachineVouchesFor`, and this file needs `machine_places.h`.

Tests should pin these cases down. A vouched record is left untouched. For an unvouched one, a bare name is kept, a file directly in a system folder is kept, a file in a user folder or in a subfolder of a system folder is dropped, and levels and keys survive in every case. An untrusted earlier record is now used, with its saver narrowed, and the note appears only when a saver is dropped. How paths are compared against the system dirs, for case and lead bytes, probably still needs a look.